When a localization job declines to apply some translated entries, or keeps a whole archive unchanged, the run report gives no sign of it. The counts cover only entries that were changed, added, emptied or kept. The JSON report, and the page built from it, should list each entry that was not applied with the job's stated reason. Without that, reviewers cannot see what still needs attention.

Right now WriteRunReport writes one object per culture. Each object holds the target, the culture and four counters: changed, added, emptied and kept. FCultureChanges now carries a Notes vector of FEntryNote, probably filled from the job's "Translation answer not applied" log lines. I want each culture object in the report to include these notes as a "notApplied" array. Each element carries entry, source, translation and reason, written the same way the scalar fields already are. When the note covers a whole file, Entry is empty, and the JSON should keep it empty rather than a placeholder. The HTML page substitutes "(whole archive)" itself when it renders.

There is a second change in the same file. The terminal's Phases() now returns FPhaseRecord values copied from a locked FRunRecords instead of shared pointers, so the phases loop has to switch from phase-> to phase.. A test should cover the "refuse" mode. It should check that each culture gets its own notApplied entries with the right reasons, that a whole-archive line produces an empty entry, and that a culture with no notes still gets an empty array.